Project and site names that contain text-reordering characters can show up misleadingly in the Recent menu, the save question, the missing-file message, the FTP window title and the delete-profile question. For example, "invoice_<U+202E>fdp.gtw" appears to end in ".pdf". Extremely long names also stretch those places past usefulness. Names should show what they really are, stay readable, and keep both ends visible.

Today the callers insert the raw path or name into the message. The Recent menu uses the bare file name, with '&' doubled, and puts the full path in the tooltip. So U+202E and its kin (U+061C, U+200E/F, U+202A–E, U+2066–9) reorder what the user reads, and nothing limits the length. The existing of() handles control characters, but the bidi marks are not controls, and cutting at the end would drop the extension, which is the part that matters most. I'm adding a name(text, maxLength) helper next to forTerminal, with a default of 60. It writes each reordering mark as a visible "\uXXXX" with lowercase four-digit hex, passes other control characters through of(), and leaves the rest as is. Escaping is better than stripping because the user can see that something was there.

If the result is longer than maxLength, I keep (maxLength−1)/2 characters at the head and the rest at the tail, joined by "…". I pull either cut back by one so it never splits a surrogate pair. Callers use 200 for the save question, the missing-file message and tooltips. The menu text keeps its '&' doubling, applied after the helper. The test should check that the save question and the Recent entry contain the escaped form and no raw U+202E, that the entry's data is still the full path, and that a 100,000-character name becomes at most 60 characters, still starting "aaa" and ending "aa.gtw".